Dialogs driven through the presenter interface have no way to show or change a check box. A scripted or tested dialog cannot read whether a box is ticked, and clicking one only fires its command, so the box never changes state. Check boxes should report their state and toggle when clicked, as they do on screen.

Today IDialogPresenter exposes text, combo choices and enabled state per control, and OnCommand for clicks, but nothing about check state. A check box is just a button to the interface. The scripting side's Press only calls OnCommand, so a dialog that reads its check box in its command handler sees a state that never moved. I want the interface to carry the state both ways. ControlCheck returns 1, 0, or -1 for controls that are not check boxes, so one call both detects a check box and reads it. OnChecked delivers the new state before OnCommand, matching the real order where the button flips first and then notifies. A separate OnChecked is better than folding the toggle into OnCommand, because then every presenter would have to decide inside OnCommand whether the control toggles.

Every implementer has to add both methods. CDialogPresenter stores the state per control and ignores OnChecked on disabled controls. It needs a look whether other implementers exist. Press should toggle only when the check is 0 or 1. A SetChecked helper can skip the click when the box is already in the wanted state. Tests should pin down that pressing flips the state before the command handler runs, that a disabled box stays as it is, and that a non-check-box control reports -1.